Top bar buttons that change with the current tab can only show a text, a hint, an enabled state and a click action. A tab has no way to give a button extra choices. Tabs should be able to attach a small dropdown of entries to a button, opened from an arrow beside it. The button's normal click must keep working, and the arrow must go away when the next tab offers no entries.

On a tab change, TabControl1Change walks the tab's button roles. It sets a button's tooltip only when the hint is non-empty and always sets its enabled state. A role has nowhere to put menu entries. I plan to give the role a list of entries, each a text plus a triggered callback, and have TabControl1Change pass that list to a small helper next to topBarButton. Buttons are shared across tabs, so the helper must first detach and delete whatever menu the last tab left. If the list is empty it sets the popup mode back to DelayedPopup and stops, with no menu. Otherwise it builds a new QMenu parented to the button, adds one action per entry, and uses MenuButtonPopup so the main click stays separate from the arrow.

Tearing down and rebuilding the menu on every tab change is simpler than diffing it, and the entry lists are short. I also need to add the QMenu include and update the role's comment to say the click is unaffected. A test should check three things: an arrow and menu appear for a tab with entries, they disappear after switching to a tab without entries, and triggering an entry calls its callback.